The commprobe command line can only send parameter reads and writes. It cannot make fieldbus variable accesses (service 13) or send process data (services 16, 17, 48, 49). It also cannot choose which Interbus board or CAN interface to use, the CAN bit rate, or whether CAN answers are held until the time-out. Without these, the card drivers and the inverters behind them cannot be probed by hand.

Today ProbeCommand only describes a parameter access: read or write, service, parameter address, value and set. ProbeOptions has nothing for card selection. The commandData builder in the other file always fills ParAdr and the set byte. To carry the new accesses, I give ProbeCommand a kind (Para, Fieldbus or Process) that defaults to Para, so existing commands behave as they do now. For fieldbus it gets function, index, subindex and length fields, plus a byte vector for the written bytes. For fieldbus those bytes start at telegram byte 6; for process data they start at byte 0 and are capped at 8. Keeping them as fields on the command, rather than packing raw telegram data at parse time, leaves the telegram layout in one place in commandData.

The options get cardNo, cardId and bitRate, each with an "unset" value (-1, an empty string, -1) so that the driver keeps its own setting unless the user asks otherwise. They also get a waitTout flag. Validating --bitrate needs TCanBaudRate and CanBaudRateBits, so the header now includes the to_prop_types header. Parsing should reject a bit rate that matches no TCanBaudRate, reject a function outside 0..4, and reject an index or byte that is out of range. Tests should pin down those rejections and the byte offsets in the telegram.